Today the video clip and the still-frame (PNG) output always render the view at one fixed size. Only the clip's output dimensions can be set. Users want to choose the size of the rendered view, so that they can get higher- or lower-resolution output, and video and stills should both honor that choice.

At present main hands openclip the kind, rate, clip width and height, a title and an error buffer. openstill receives only the error buffer. Neither is told how large the rendered view should be, so the size is probably a fixed value inside those functions. The fix is to add vieww and viewh to the options and pass them to both calls, next to clipw/cliph. Passing them explicitly keeps the renderer free of hidden state. I could instead set a global, but explicit arguments make the two output paths agree on one size.

The openclip and openstill signatures, their definitions, and the option parsing that fills opts.vieww and opts.viewh still need updating. They will also need defaults that match today's output. Edge cases include zero or odd dimensions, which video encoders may reject, and a view size that differs from the clip size, which implies scaling. A test should check that the output image and video frame sizes follow the given view size, and that the defaults leave current output unchanged.